Solving a large dense linear system (for example 1200 by 1200) can take a noticeable time, and Escape does not stop it. The user has to wait for the solve to end. The wanted outcome is that Escape stops such a solve promptly, with the interpreter's usual "User interrupted!" error. An interrupted solve must leave the result storage untouched, because work that keeps going after an interruption must never write into memory the caller has taken back. When nothing interrupts it, a solve gives the same results as today.

Right now `solveSystemReal` and `solveSystemComplex` take the matrix, the right-hand side, x and epsilon, and they run to the end on the calling thread. `solveInto` calls them through `LinearSolver`, and nothing checks Escape along the way. The row-oriented substitution in `solveTriangular` can poll between rows through `InterruptionPoll`, and I will add that. The dense path is different: the LAPACK factor and substitute calls cannot be stopped from inside. For that part, polling between steps does not help.

So for big systems I plan to run the LAPACK part on a thread of its own. A `DenseSolve` will own copies of the scaled factors, the right-hand side and the pivots. The caller keeps asking `interrupted` while that thread works. If it says stop, the solve returns `SolveStatus::interrupted` at once, and the run goes on unseen. Because the run works on copies it owns, it never writes into x after the caller has moved on. For small systems, starting a thread costs more than it saves, so only systems from n^2 (n + m) = 2^27 go apart. Under that size they keep running inline. `LinearSolver` and the epsilon wrappers gain the `interrupted` parameter. `solveInto` passes `escapePressed`, and `reportSolveStatus` prints "User interrupted!".

The test should use n = 1200, which is big enough that the run cannot finish before the first poll. With a predicate that never interrupts, it should get a small residual, and a matrix with two equal rows should still report singular. With a predicate that always interrupts, the solve should return interrupted. After `waitForBackgroundRuns()`, `backgroundRunsGoing()` should be zero, and x should still hold its 7.0 fill. That last check shows that the run left behind never touched x.